The source directory is flat, with DSP modules, sample handling and state or preset code all sitting side by side. That makes the code hard to navigate. Group these headers into subfolders by role, and keep every consumer (processor, engine, benchmarks) building against the new layout.

This header includes ChopPattern, ColorWaveBank, FactoryPrograms, MutationUndo, SampleStore and ParameterSet by bare name, which only works while everything lives in one directory. I am moving state-related headers (ChopPattern, FactoryPrograms, MutationUndo, ParameterSet) under state/, sample-related ones (ColorWaveBank, SampleStore) under samples/, and DSP modules under dsp/, with small helpers like RepeatedSteps and SampleRate under dsp/support/. Core files such as EngineParameters, GestureRecorder and SoundEngine stay at the top, so their includes don't change.

I prefer qualified include paths rooted at the source directory over adding every new subfolder to the include search path. That keeps names unambiguous and makes each include show where the module lives. Every includer has to be updated: SoundEngine's header and source, and the benchmark sources. I still need to check that the build's source lists and include roots cover the new locations. Moved headers that include each other still need a look too. The real test is that the plugin and benchmarks compile cleanly with no stale bare includes.